When an error query's answer comes back only after its time-out, the clearing of a following command can take that late answer for its own error query. It then treats the link as in step while its own answer is still on the way, so every later answer is off by one and moves or queries go out against shifted replies. A late answer to an error query should never count as the clearing's own. The affected commands should fail with -7 without being sent. An error query that is never answered should not leave the link out of step for good.

Today each owed answer is remembered as a plain bool in `m_Owed`: either it may be a bare number or it is keyed lines. Resynchronise lets an owed bare-number question take the first bare number that arrives and passes by questions that get no answer. The error query and the single characters are lumped together under that flag, set from `m_bLastQuestionBare` in `SendString`/`SendChar` and from `OweAnswers(count, bool)`. A single character may get no answer at all, so the bool cannot say whether silence after a bare number is normal. Probably that is how the clearing ends up accepting the earlier query's late bare number followed by silence as its own answer.

The fix I want separates the kinds. Keyed lines can never be answered by a bare number. A single character, the rest of a half-read answer, or a question not waited for may bring a bare number or nothing. The error query is always answered, and that is the part the bool loses. So I make the owed entry an enum with `Lines`, `MaybeBare` and `ErrorCode`, derived by an `AnswerKindOf` that tells the error query from the other bare-number commands by the length of its text. With that, a bare number that comes while an `ErrorCode` is owed belongs to that owed query. The clearing's own answer has to be waited for, and until it arrives the command fails with -7 and nothing is sent. I prefer this to a timing heuristic because answer order is the only thing the protocol guarantees.

The edge case is an error query that is never answered, for example one garbled on the line. Waiting for it forever would wedge the link. So I count failed resynchronisations in a row and allow only `kPatientResyncs` (3) patient ones. After that, silence counts as it did before. `ForgetOwedAnswers` must reset the counter. The two `ERR?` sent by `C_RS232::Init` must be owed as `MaybeBare`, because at a wrong baud rate they may go unheard. `SendChar` and a mid-answer give-up also stay `MaybeBare`.

The tests go in the AnswerStep fixture. I need a helper that releases whatever a HOLD fault keeps back and waits until everything has reached the client. It reads `HELD? *` as a held count and a sent count, sends `RELEASE *`, then polls for "0 <sent+held>" with a bounded wait.

The first test holds answers, makes an MVR fail with -7, releases, and does the same for a qPOS and a second MVR. It then clears the fault and checks three things. qPOS must read 1.0, so only the first move went out. `POS?` must have reached the simulator once. A final qERR must read 0. The second test silences `ERR?` answers for one MVR. It allows qPOS to fail with -7 at most a bounded number of times (the test loop stops at 10) and expects it to recover with position 1.0. Three more move-and-query rounds must then stay in step at positions 2 to 4.